The schema text bound charges each metadata pair only the 8 bytes of its two lengths, plus its key and value. A blob of many empty pairs therefore costs almost nothing against the bound, yet each pair is copied into a record of two strings. The memory an import may use can then far exceed what kMaxSchemaTextBytes promises. Each pair should count roughly what its copy really takes, so that the bound holds for memory too.

Today read_metadata charges the blob's 4-byte pair count, then 2 × sizeof(int32) = 8 bytes per pair up front, then the key and value bytes as it reads them. An empty pair costs 8 bytes of budget. Once copied, it becomes a record holding two strings, which is far larger than 8 bytes. So thousands of empty pairs, even shared across the 4095 columns of the wide-struct test, fill much more memory than the bound implies. I'll add a per-pair charge, kMetadataPairBytes = 64, next to kMaxSchemaTextBytes, as a rough size of one copied pair. The up-front charge becomes kMetadataPairBytes × n. It still comes before any pair is read, so a count too large for the budget is still refused without sizing anything. I'm not changing the bound itself, because real schemas hold few pairs and stay far below it.

The header comment needs to describe the new accounting. Tests shift with it. A single pair with an empty key now costs 68 plus its value, so the at-the-bound value length becomes kMaxSchemaTextBytes − 69 and one-byte-beyond becomes − 68. In the shared empty-pairs case, the bound now trips at an earlier column than "c127". I need to recompute which one; it should come out as "c15".